Opening a file through File > Open that is not a diagram at all, such as a picture, a plain letter, an empty file, or one holding only a view-mode line, currently succeeds silently. The user is left with a useless empty document, and the file's name goes into the recent-files list. File Open should refuse such a file the way the export already does: a critical message saying the file is not a diagram file, no document window, and no recent-file entry. Separately, the About box should state that the program is under the GNU GPL, version 3 or later.

In CDoc::OnOpenDocument, the reader's result is checked only for an outright error, which goes to ReportError and returns false. Anything else is treated as success. The document clears m_modified and m_tableCreated, takes the absolute path as m_pathName, and carries on. A file with no DSN= line and no table line produces no error from the reader. The reader simply never connects the session. So a PNG, a text letter, an empty file, or a file with nothing but "View=Attributes" all open as a document that can do nothing, and the path probably reaches the recent-files list through the normal success route.

The clearest signal that a file is not a diagram is exactly that after reading, m_session.IsConnected() is false. I'll test that right after the error check and before any state is committed. When it is false, I'll show a critical error through ShowError with no parent and return false. The message begins "<path> is not a diagram file" and explains that no data source is named before the tables. Guessing from the extension or sniffing magic bytes would be weaker. A .vmx name says nothing about the contents, and the reader already decides what counts as a diagram. Returning false should keep the framework from creating a child window and from recording the path, but I still need to confirm where recent files are added.

The edge cases are the ones that tempt a looser check. An empty file has nothing to fail on. A lone view-mode line is a valid directive, yet it never connects anything. Binary garbage with embedded NULs has to pass through the reader without being taken for a table line.

The test feeds each of those four contents through Ctrl+O with a queued file choice. It pins down that the dialog is handled once with nothing unexpected, that exactly one message box appears with a Critical icon, that its text starts with the path followed by " is not a diagram file", that the frame has no children, and that the recent-files count stays at zero. Alongside this, the About test should read the licence label and check that it mentions the GNU General Public License, version 3 or later.